Several headers and sources in the Python binding break the project's formatting style. Some lines run past the column limit, some one-line function bodies are kept on a single line, the include order is off, and a stray blank line sits before a namespace close. The code should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this header, the declaration of `Error::raised` keeps its whole body on one line, and the declaration of `discard_exception`, with its defaulted `std::source_location` parameter, runs past the column limit. There are also two blank lines before the closing `}  // namespace catenc::py`. None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited by hand. The config seems to allow no single-line function bodies, since the other files also break out `PyInit_catenc` and `as_encoder`. The other files share the same issues: long `Unexpected<Error>{...}` returns, the `stop_reading` declaration, the module_def initializer, and `str_text.hpp` included out of sorted order.

I would rather run the formatter across the binding's sources than hand-edit this one file. That way the headers and sources end up consistent, including quirks like `PyObject * type` inside the macro argument. The result must be whitespace and layout changes only. No signature, default argument or token order may change, except that the include moves into its sorted place. A test here means the existing build and suite still pass, plus a format check comes back clean.